The mode code ("M1".."M4") and its list text ("USB", "LSB", "AME", "CW") are mapped in more than one place. The view published to rig clients carries VFO B's mode as list text, while VFO A's mode goes as a code. As a result, the rig session needs its own text-to-name table just for VFO B. VFO B's mode should be published as a code, like VFO A's, and the code/text mapping should live in one place so the copies cannot drift apart.

Today ClientRequests keeps a private pair of helpers. knownMode checks for exactly "M1".."M4", and modeText hard-codes the code-to-text table. publish() copies cmbVFOBMode.text into the view as-is, so RigView::vfoBMode holds "USB" and the like. The rig session then runs it through its own modeNameOfText, mapping "AME" to "AM", while VFO A goes through rigModeName on a code. That makes three hand-written tables for one mapping. ModeControls already owns ModeCmdString, which turns list text into a code.

I want a single inverse of ModeCmdString on ModeControls: ModeText(code). It loops over the four list texts and returns the one whose command string equals the code, or empty if none does. Deriving it from ModeCmdString instead of writing another table means both directions always agree. knownMode becomes a non-empty check on it, and setVfoB uses it with an empty-string test in place of the null pointer. publish() stores ModeCmdString(cmbVFOBMode.text), so the view carries a code. The rig session can then drop modeNameOfText and call rigModeName for VFO B as well. If the combo text is something unexpected, ModeCmdString probably yields empty. rigModeName on empty then probably gives an empty name, which modeReply already turns into NotAvailable; that part still needs a look.

The RigView comment, the fake backend, the fuzzer and the client test all have to switch to code values ("M2", "M4", "M1"). The test should pin down that setting VFO B's mode ends with the view reporting "M1". It should also check that an unknown code is still rejected.